When a star-trail run uses fades alone and merges by maximum, each frame is first weighed by its fade factor in a full pass of its own, and only then merged into the result in a second pass. That extra trip over every frame slows long runs. The merged result should come out exactly the same, but without the separate weighing pass whenever that is possible.

Today StackingRun calls trails.BeforeMerge before it decides anything. With fades, that call runs ApplyFadeFactor over the whole frame, and then the frame goes either to the hand-over path, where the result is merged into the frame, or to excluded.Merge through recorder.Merge. For the plain AddMax case this means two full passes where one would do. So I want a fused weigh-and-max that gives exactly the same output as ApplyFadeFactor followed by AddMax and leaves the frame untouched. It has to take the factor at full weight or above as plain AddMax, and refuse without touching anything when the sizes differ. The TrailMerger only notes the factor in BeforeMerge, and the caller then merges through it.

The fused path only works when nothing else needs the weighed frame. It has to be fades alone, with no gap fills and no merging by luminosity. There must be no hand-over, because there the operation reads the frame itself. There must be no OperationRecord and the recorder must be off, since both go through the generic operation. The frame also must not be excluded, because excluded.Merge decides what happens then. So I compute the hand-over condition before BeforeMerge and pass the fused-merge flag in. The flag's default of false keeps other callers as they are. A test should check the fused merge against weigh-then-AddMax at 8 and 16 bits. It should use odd widths so the scalar tail runs, and include factors 0, mid-range, just below full weight and full weight. It should also check that the frame stays unchanged and that a size mismatch leaves the result alone.